The profile-file test source is not laid out the way the project's formatter wants it. The temp-directory path expression in the fixture setup and the fault-hook lambda in the interrupted-rewrite test are wrapped differently from formatter output, so a format check flags the file. Reformat it to match, with no change in behaviour.

The fixture's setup builds `dir_` from the test temp directory, the process id and the test name, then appends a trailing slash. Right now the `.string() + "/"` tail sits on a single line. In InterruptedRewriteLeavesOldFileWhole, the lambda passed to ArcOS_SetFaultHook spans three lines even though it fits within what the formatter allows. Both are whitespace-only layout differences, and running the formatter's rules over the file gives the other shape: the `+` binary operator breaks before the `"/"` operand, and the short lambda collapses onto one line. I'm matching that output by hand rather than making any semantic edit.

Nothing else needs to change. The path string, the fault steps "open", "write", "fsync" and "rename", the EIO return, and the expectations all stay identical, so the existing tests keep their meaning. The only way to verify is that the format check passes and the tests still build and pass. No new test is called for.